A smoothed discrete function overshoots when its data contains a dwell, where two consecutive points share an x value but have different y values. The computed curve should stay within the data's y range. Runs of collinear points on either side should stay straight. The curve should still end exactly at the last point, so plotted cam or motion curves don't show bumps that aren't in the data.

A dwell gives a zero-width step, which the smoothing in OTDiscreetFunc probably treats like any other interval. My working guess is that the interpolation uses slopes taken across the jump. Those slopes would be huge, or undefined because the x difference is zero, and they would bleed into the neighbouring segments. That would make the curve swing past the dwell values and bend runs that are perfectly straight. I still need to look at exactly how the smoothing code builds its segments and where it handles equal x. The most likely fix is to split the curve at a dwell and smooth each side on its own, rather than clamp the output afterwards. Clamping would hide the overshoot but would still leave the straight runs bent.

The test should use a small case: points on y = x up to x = 3, then a jump to y = x + 7 at the same x. It has to pin down several things. The function must still report IsSmooth(). It must compute more points than the eight inputs. Every computed y must stay within 0..13. Points strictly left of x = 3 must lie on y = x, and points strictly right of it on y = x + 7. The last computed point must be exactly 13.